The trail panel reads its typed numbers through the old panel-only helper, which takes a window pointer. The start-density computation, the size edits and their spin handlers, and the slider followers all go through it. The other panels are moving to one shared way of reading a typed number, with a shared field table type. Bring the trail panel in line so that every panel parses and steps its edits identically. The visible behaviour, meaning clamps, digits and the Shift linking of sizes, should stay as it is, and the old panel-only vocabulary should stop being used here.

Today the trail panel declares its edit/spin pairs as a PGNumberField table. Whenever it needs the number in an edit it calls LeadingNumber with a window pointer. There are four such places. ShowFollower rounds the value with RoundHalfAway and clamps it to the follower's low and high to position a slider. OnComputeStartDensity reads the steps and turns them into (1 - 1/n) x 100 %, with 100 % for none. ValidateSize clamps to plus or minus kSizeLimit and stores percent / 100 into sizeRatio, setting both components when Shift is down. OnSizeSpin adds the spin delta and writes the result back with three digits.

Other panels such as the meta-brush and tiling ones are switching to a shared typed-number facility. It offers FieldReal, which takes a window by reference, and a NumberField table type in place of PGNumberField. The reason to move is consistency. If one panel keeps the old parser, typed text could be read differently from panel to panel, and the old name would stay alive only for this file. I could keep a local shim that forwards LeadingNumber to the new reader. But the other panels call FieldReal directly at each site, so I'll do the same rather than add another layer.

The work is mechanical. I include ui/typed_number.h, rename the table's element type, and replace each LeadingNumber(GetDlgItem(x)) with FieldReal(*GetDlgItem(x)). The dereference assumes GetDlgItem returns a valid window for these ids. The ids come from the panel's own constants, which the old code already relied on, so that risk stays the same. The table still goes through the PGNumberFieldsView base, so I need to check that the base now accepts NumberField, which the other panels' use suggests. SetWindowTextReal still takes a pointer and stays as it is.

On edge cases: OnComputeStartDensity tests steps == 0 before dividing, so an empty or non-numeric field must still come back as 0 from FieldReal to keep the 100 % result. Negative or huge sizes must still clamp to kSizeLimit. The follower's RoundHalfAway behaviour depends only on the value read, so if FieldReal parses the same leading number, slider positions do not move. I should confirm that FieldReal treats trailing text such as a percent sign or units the way LeadingNumber did, because the size and start fields probably carry "%".

A test should pin down these cases. Typing "50 %" into a size edit stores 0.5, and holding Shift copies it to both axes. A value past kSizeLimit is clamped. An empty steps field yields 100 for the start density, and 4 steps yields 75. A spin of +1 on a size edit adds exactly one and redisplays with three digits.